When I edit a file in quick preview on the local disk and that file is a symlink, saving replaces the link with a plain file. The dotfile link breaks and the real file stays unchanged. The save should write to the file the link points to and leave the link as it is.

Today saveEditedText calls provider.uploadFile on entry.path. The preview opened by reading through the link, so the user saw the target's contents. The upload, though, probably writes to that path by replacing it, which swaps the link for a regular file. After that, restoreLocalMode puts the saved mode back on entry.path. So the edit never reaches the real file, and the link is gone.

The fix applies only when isLocal(provider) is true, because remote providers have their own idea of what a path is. If fs::is_symlink reports a link, I resolve it with fs::canonical into savedTo. If resolution fails, as with a dangling link, I call fail instead of silently writing a new file over the link. Both the upload and restoreLocalMode use savedTo, so the mode is restored on the target. The result keeps entry.path, so the caller still sees the link. A test should use a relative link and check four things: the link survives with the same text, the target holds the edit, its 0640 mode is kept, and no stray copy is left next to it.